When a slip print stops on a message box, another station can settle, re-date or delete receipts before the clerk answers. This applies to the bank window's print, for open or all receipts, and to the statement window, by selection or by typed number. The pages that follow must show each receipt as it is stored at that moment, and the clerk must be told which receipts were dropped and why. The same holds when a receipt is deleted after the clerk accepts an offered selection but before the run. Without this, the slips printed can disagree with the database.

This suite already builds open receipts of 500,00 due 28/12/2026 with the same long INSERT in two places: the fixture's setup and the test that adds 000007 and 000008. I need many more such receipts, so I'll move that statement into one `insertOpen(codigo, codap)` helper on `PaidReceiptOffer` and have both existing places call it. Their behaviour stays the same.

The gap is the window between a box and the pages. The statement window's `Imprimir` reads `recibos` once, before it asks anything. The bank window's print shows its boxes about outdated codes and slips without codes, then prints from what it read earlier. A settle, due-date move or delete made elsewhere while a box is up never reaches the pages. The fix goes in the print paths and in the runs. Deleted receipts get a reason ("excluído") beside "baixado", and `frmBoleto::Imprimir` rereads by number after each box. The tests have to pin down that outcome without caring how it is done.

I'll add a `PrintAfterBox` fixture over the same banks. It acts as the other station from inside `boxes->whileShown`, and only once, on the specific box being tested. That puts the change truly under the box, not before the print starts. It does the work through a fresh `db::Connection(gConexao)` or `settleElsewhere`. I'll run nine combinations of print source, box and station action as a table inside one test instead of spreading them over more parameters. Each case gets its own batch numbered from `first` in steps of ten, coded on its own day, so cases don't disturb each other. The batch holds K untouched, S, D and X for the other station, T altered after coding so the outdated-codes box appears, and U added later without codes so the no-codes box appears. Three No answers decline any offer so the selection stays.

The check that matters is `pagesAgree`. Every page must name one receipt of the batch, and that receipt must still exist. It must be open when the print asked for open ones. Its stored due date and amount must appear on the page. Its barcode must equal the stored `barrabco`, and that barcode, decoded by `slipkit::chargedBy`, must charge the stated amount and date.

The expected pages depend on the case. The bank's "all receipts" print keeps S, since settled is not a reason to leave it out there. The statement keeps U, printed without codes. With a typed number only U is involved, so each station action is a separate case. Only the moved due date leaves U printed. A settled or deleted U must be named instead. Messages are checked only among boxes after the acting one (`boxesBefore`). These are the left-out message with "baixado" and "excluído", and, for D, a box saying it "mudou depois que seus códigos". In the bank window that box also names T, because the two are offered together.

A second test covers deletion after Sim and before the run reads the selection. I'll try one deleted receipt, and one deleted plus one settled. The run must code only what remains. Its last box must say "Em outra estação … depois da seleção" with the fate phrase. The list and `lblSelecao` must follow what was sent, and the label is hidden when nothing is left. I also reset `boxes` between cases so one case's answers never leak into the next.